The free coordinate-text parser, which owns DataSeparator, now lives beside the other point-list text code instead of among the geodesy code. This settings header still points readers at its old place. The include and the comment naming the parser's header should follow it so the header keeps building.

Right now this header includes "geodesy/coordtext.h" only for DataSeparator, and a comment tells readers that the separator belongs to the parser in geodesy/coordtext.h and that start-up sets it to ",". The parser has moved to grid/text/freecoordtext.h, so the old include path is gone. I could make the comment vaguer, but it exists so that someone looking for DataSeparator knows which file owns it, so it should name the new header exactly. Nothing else here changes. DataSeparator is still declared extern in the parser's header, the workarea and output-settings includes stay as they are, and the start-up value stays ",".

Other places that include the old path probably need the same edit. I still need to search the project for any remaining "geodesy/coordtext.h" references and for build-file entries that list the old location. There is no behaviour to test. What settles it is that this header and everything that includes it compile against the new path, and that DataSeparator still starts at ",".